Project files copied from another system do not open. A file whose lines end in LF alone, or CR alone, is refused as "The project file is invalid." even though its ten lines are all there. A file with doubled line breaks may instead be read with its slots shifted. The refusal also never says what is wrong. Project files should read the same whatever line ends they use, and UTF-8 with a byte-order mark should be accepted. A file that cannot be a project should be refused before anything is taken, with a message that says why. Relative table names should be resolved from the project file's folder, not the working folder.

Today ParseProjectFile decodes the bytes with FromAnsi and hands them to a FieldSplitter that treats every CR and every LF as a field end. It then demands at least 21 fields and takes line k as field 2k - 1. That only works for CR LF files. An LF-only copy yields too few fields and is rejected. A file with extra breaks can pass the count and have its slot names read off the wrong fields. I am replacing the splitter with a small line reader. It ends a line at CR LF, at LF or at a lone CR, and it does not count text after the last line end as a line. The count that matters becomes ten ended lines, and any lines after the tenth are ignored.

Counting lines alone would not catch a doubled-break copy, because it has more than ten lines. So I also refuse the file if any of the first ten lines is empty. No valid slot, mask or port line is ever empty. The error text gets extended: the old "The project file is invalid." is kept, followed by either "It holds N line(s) ended by a line break." or "Line k is empty.", and then a sentence saying what the ten lines are. Both checks run before any slot is filled, so reached stays Nothing. ReadProjectFile switches to reading text, probably through ReadUserText in AnsiFile, which handles code page 1252 and a BOM. I add ParseProjectText, and ParseProjectFile becomes a thin wrapper over it.

I also declare TablePathInProject and TableNameToStore. They resolve a relative slot name against the project's folder and keep the name as it was read when saving, as long as it still points at the same file. The tests should cover LF, CR and mixed line ends, nine lines with a missing final break, doubled LF and CR (line 2 empty), an empty slot line and an empty port line, each with the exact message. The project window test for a short file needs the longer message text.